The HEW project file writer does everything in one step. It builds the text, picks the path and writes the file through the file service. If the write fails, the caller gets a bare -1 with no explanation. There is no way to get the generated text, or any single section of it, without touching the file system. Tests have to go through a fake file service, and nothing can check one section on its own.

I want three things. The text should be obtainable as a plain string. The target path, the text and the CP932 encoding should be available together without writing. A failed write should report why. The output bytes must stay exactly as they are today. The solution, vcproj and HEW workspace generators are getting the same treatment, so this one should follow the same shape.

Right now everything in the project-file generator lives in an anonymous namespace: the Project struct (settings, filePath, mainSource), every section writer and the kSections table. WriteHewProjectFile builds the Project inline. The path is hewProjectDir, a backslash, projectName and ".hwp". mainSource is srcDir plus "\main.c" only when options.srcEnable is 1. The function then runs each section into a TextOutput and hands the text to WriteTextFile with TextEncoding::Cp932, collapsing the bool into 0 or -1. Building the text and performing the IO are welded together, which is why neither the text nor the sections can be reached from outside.

I'll split this into three layers. The first is a function that returns only the text. The second returns a GeneratedFile bundling path, text and Cp932. The third is WriteHewProjectFile, which now takes a std::string* reason and delegates to WriteGeneratedFile. How WriteGeneratedFile fills the reason, and whether it keeps the 0/-1 contract, still needs a look. The solution and workspace generators are moving to exactly this shape, so I'm matching them rather than inventing a variant. One variant would be a text out-parameter on the existing writer. It still wouldn't let tests reach individual sections, and it wouldn't line up with the siblings.

To make sections testable, they move out of the anonymous namespace into a named hwp namespace. A HewProjectElements.h header declares the Project struct and an Element function-pointer type, in line with what the vcproj and solution generators do. Building the Project becomes ProjectOf(settings), because both the text function and the file function need it. Calling it twice is cheap, and the alternative is passing the struct around publicly. The kSections table becomes a local constexpr inside the text function, keeping the section order as the single place that defines the file layout.

ToolOptions is not a section in its own right; it's a helper for ConfigurationBlocks. So it stays in the anonymous namespace, nested inside hwp, along with OptionsId and the fixed tables. It moves up next to OptionsId so it sits inside that namespace block. Its behaviour is unchanged. It emits one record per non-empty subject and adds the main.c record only for the compiler and only when mainSource is non-empty. The section functions that remain public still read those internal tables, which is fine because they share the translation unit. The include of platform/TextFile.h goes away here, since writing now happens through WriteGeneratedFile. The new header has to supply TextOutput and GeneratedFile; that needs checking.

Edge cases are the same as before, but now worth pinning. With srcEnable not equal to 1, mainSource is empty and no main.c record appears in any compiler options section. Empty subject strings are skipped. The path still uses backslashes and the ".hwp" suffix. The encoding must stay Cp932. Every caller of WriteHewProjectFile has to be updated for the extra reason parameter; I'll find them by compiling. Probably the dispatcher that writes all generated files is the main one.

Tests should compare the full text for a representative settings object against the current output, byte for byte. They should also check HewProjectFile's path and encoding. For the main.c record, one test should confirm it appears only under the compiler sections when srcEnable is 1 and is absent otherwise. Single sections such as Version, which should produce version sections for "2.8", can be checked in isolation through the header. Finally, a failing file service should make WriteHewProjectFile return failure and set a non-empty reason.